The headless command line has no way to see why a rolled contract came out the way it did. It also cannot produce a PDF of a saved listing's contract details. Users want a `--explain` option for `--roll` and a `--export-details OUT.pdf [--page-size A4|Letter] FILE` mode, so these jobs can be done without opening the display.

This file's header comment is the synopsis of the headless modes. Right now it lists `--roll` ending in `[--save FILE] [--json]`, and it has only two PDF export lines, for `--export-pdf` and `--export-contracts`. The real usage text lives in the mode table in the command-line source. That table is gaining an eighth entry for `--export-details`, scoped with the other PDF exports, and `--roll` gains `[--explain]`. So this comment has to follow, or it will describe a command line that no longer exists.

I'll wrap the `--roll` synopsis onto a second, indented line rather than make it longer, to keep it readable. The new export mode goes next to the other exports and takes the same `--page-size` option. The behaviour itself belongs elsewhere: `runExportDetails` and the explain output in roll. A test should check that the help text lists both additions. It should also check that an export-details mistake prints only the PDF export lines.